The command-line runner always uses whatever YM2612 DAC model the core has. There is no way to choose between the first consoles' FM chip, with its DAC ladder steps, and the later integrated chip's plain DAC. That choice matters because the ladder makes quiet notes louder and grittier, and it leaves a faint trace on a panned-off side. Captures from the runner should be able to match either model. The runner needs an option, spelled --fm-ladder yes|no, defaulting to the first model. It should be listed in the usage text and the header comment, and a missing or bad value should be rejected.

The runner's main loop walks argv, matching options with strcmp and writing into a settings struct. For options that take a value, such as --pad1 and --pad2, it reads argv[i + 1], checks it, prints "velmora-run: ... needs ..." and returns 2 on a bad value, then skips the value with ++i and continue. The settings struct is gaining a bool fm_ladder with the settings-file default "yes". The main entry will probably call ym2612_set_ladder(settings.fm_ladder) after machine_sound_init, so the runner only has to set the field. It has no need to call into the chip itself.

I'll add the option as one more block in that chain, placed after the pad handling. The value is read the same way the other options do it. When i + 1 reaches argc it falls back to the empty string, so a missing value fails the yes/no check instead of reading past argv. Only the exact strings "yes" and "no" are accepted. Anything else prints "velmora-run: --fm-ladder needs yes or no" and returns 2. The settings file probably takes more boolean spellings, but the usage text promises yes|no and a strict check keeps the runner predictable. Once the value has passed, v[0] == 'y' tells the two apart.

The header comment and the usage() string both need the new option. I'll re-wrap the header comment's option list to fit it in. I'll also add a short note saying yes is the first model's DAC steps and the default, and no is the later chip's plain DAC. The default itself comes from the built-in settings. Since the header says no settings file is read, leaving the option out gives the ladder.

For tests, the FM cartridge test can run the binary twice. A run with "--fm-ladder no" keeps the existing exact expectations: the pitch, the pan, and silence after release. A run with "--fm-ladder yes" should show the ladder's faint square on the panned-off right side at the tone's pitch, with a peak well below the played side's. A test that passes a bad value and expects exit code 2 would also be worth having.